The ordered worker pool can be built so that nothing ever runs. If it is asked for zero workers or zero capacity, no thread exists to take jobs, or the owner can never submit one, and decoding hangs. The default worker count is also unbounded. It takes every core, and an explicit request is never capped. On large machines this multiplies per-worker memory, since each worker holds several blocks of up to 4 MiB. The pool should always make progress and keep worker memory bounded.

Today the constructor stores `capacity` as given and starts exactly `workers` threads. If either is zero, nothing works. With no threads, a submitted job never runs, so waiting on the next in-order result blocks forever. With a capacity of zero, the pool is always Full, so the owner can never submit. `WorkerCount` returns `asked` whenever it is above 0. Otherwise it returns `hardware_concurrency()`, falling back to 1 when that reports 0. Nothing limits the result, yet each worker holds a few blocks of up to 4 MiB. A 64-core machine, or a caller asking for 200, multiplies that.

I clamp in the constructor rather than trusting every caller: at least one worker and a capacity of at least one. I also note this in the class comment. `WorkerCount` gets a ceiling: the smaller of the core count and a new constant of 16. The floor stays at 1 for when cores reads 0, and an explicit request is capped by that same ceiling, not just the default. I pass cores as a defaulted parameter so tests can feed fixed values and check the result: zero cores gives one, and a request above 16 is cut. Callers that relied on asking for many workers still need a look. A test should also confirm that one worker decodes the same bytes as the serial path.